The date/time helpers repeat the same local-time conversion in more than one place. SystemNow and Date each call localtime_r and build a calendar date from the tm fields with the same year and month offsets. A second file-local namespace further down the file holds only the clockReplaced flag. This is a tidy-up request with no change in behaviour. The conversion should live in one place, so that a future fix to the offsets or the conversion cannot be applied to one caller and missed in the other.

At present SystemNow takes system_clock::now(), converts it to time_t, and fills a zeroed std::tm with localtime_r. It then encodes the date by adding 1900 to tm_year and 1 to tm_mon, and adds EncodeTime built from the hour, minute, second and the millisecond remainder. Date, which caches today's value per thread and recomputes only when std::time changes, repeats the localtime_r call and the same EncodeDate arithmetic.

I'll pull these into two small helpers in the existing anonymous namespace near ClockFunction. LocalTime takes a time_t and returns a filled std::tm by value. DateOf encodes the calendar date from a tm. SystemNow then becomes a single date-plus-time expression, and Date sets today from DateOf(LocalTime(now)). Returning the tm by value keeps the thread-safe localtime_r path, so nothing moves to localtime and its shared buffer. I'm keeping the two helpers separate rather than writing one "date of time_t" helper, because SystemNow also needs the hour, minute and second from the same tm. While I'm there, I'll move the clockReplaced atomic up into that first anonymous namespace and delete the second namespace block, which held only that flag. SetClock and the rest still refer to it by the same name.

Behaviour should not change. Existing tests of Date, and of Now with the system clock, should still pass. A useful check is that Date() and the date part of SystemNow agree, including right around local midnight and on the first of a month, where an off-by-one in the tm offsets would show.